The ROM MCM device code gets its result numbers from three places. Some come from the engine's error list. Some come from a separate ROM result header. The rest are plain numbers (56, 58, 60, 76) kept in the file's anonymous namespace. Other engine files keep copies of their own in the same way. If one copy drifts, a caller or test can see a number that does not match the engine's string table. All result numbers this device returns should come from the engine's single error list, so every file and test names the same value.

Right now RomMcmDevice holds its own small constants in an anonymous namespace. They are kNoParsedData = 58, kVerifyNotPossible = 56, kVerifyWrittenFailed = 60 and kNotExecuted = 76. It also has kNotSupported, which is just an alias for flash_error::kNotSupportedByDevice. EnterISP, LeaveISP and SetPulseWidth return values from rom_result in rom_results.h: kEnterIspFailed, kLeaveIspFailed and kPulseWidth. Everything else uses flash_error. So one source file pulls result numbers from three places, and two of those are private to the ROM family.

The flash_error header is turning into one FlashErrorNumber enum that lists every engine result number. Its comment maps number n to message n + 100 in the string table. The enum already lists kVerifyNotPossible = 56, kNoParsedData = 58, kVerifyWrittenFailed = 60 and kNotSupportedByDevice = 77. Those match the local constants, so switching to them changes no value. The flash context is making the same cleanup: its local copies of kMirellTypeUndefined, kNoFileName and others are going away.

I will drop the local block and the rom_results.h include, include flash_error_number.h, and write flash_error:: names at each return site. That covers the write path without parsed data and the verify path without parsed data. It covers the per-cell verify failure, the combined VerifyWrittenFlash result, the kNotExecuted initial codes in AutoExecute, and the long run of "not in this family" stubs. I considered keeping kNotSupported as a local alias, since it is already defined from flash_error. But an alias hides the real name, and the goal is one list that every file names directly. The enum is unscoped and based on std::int32_t, so returning its members from functions that return std::int32_t needs no casts. The same holds for the brace-initialised codes array.

The risky part is the rom_result values. The enum has to contain kEnterIspFailed, kLeaveIspFailed, kPulseWidth and kNotExecuted. Their numbers must be the same ones rom_results.h defined, or callers and message lookups would shift. The enum lines I have read stop at 75, so I still need to check the rest of it, and also check that rom_results.h gave the same numbers. If rom_results.h has other users, they need the same switch before the header can go. CombinedRomResults probably formats these codes into the results string. Its output should not change as long as the numbers hold, but I'll confirm it doesn't use rom_result names itself.

One detail stays as it is: the per-cell mismatch in RomVerifySection still sets kVerifyNotPossible, now by its flash_error name. The enum comment describes 56 as the written-state check without parsed data, so that use looks odd. Changing the code here would change observable behaviour, so I keep this step a pure renaming and raise the question separately. The kTask and kStatus constants are device protocol values, not results, so they stay local.

Tests should pin the numbers, not the names. EraseFlash and the other unsupported operations should return 77. RomWriteSection without parsed data should return 58, and RomVerifySection without parsed data 56. A VerifyWrittenFlash run with a failing section should return 60. AutoExecute stopping at EnterISP should leave all three codes at the not-executed value. The ISP-entry, ISP-leave and pulse-width failures should return exactly what rom_result used to return. A compile-time check of the enum values against the string-table offsets would catch any drift in future.